Deleting a batch can report success while part of it is left behind. If a neighbour drops an entry into the batch's folder while it is being emptied, the folder stays under its aside name and DeleteBatch still returns TRUE. After that, every later delete of a batch with the same name in this process is refused, because the aside name is already taken. DeleteBatch should return TRUE only when the batch's folder is really gone, and a leftover from an earlier delete should never block the next one.

DeleteBatch first renames the batch to `name.deleted-<pid>` with a no-replace rename. It checks that the folder it holds is the one now at that name, and otherwise moves it back. It then calls RemoveTreeAt through the held folder and ignores what that returns. Success is decided only by whether anything is still at the original name. That check cannot see a leftover at the aside name, and it cannot see a held folder that was moved elsewhere. Because the aside name depends only on the pid, one leftover makes the no-replace rename fail for every later delete of that name in the process.

I will build the aside name from the pid plus a process-wide atomic counter, so each attempt gets a new name. I will retry only when the rename fails with EEXIST, since any other error means the batch cannot be moved aside at all. The retries stay bounded (100 attempts) so a cluttered folder cannot spin the call forever. I prefer this to clearing out old leftovers: those entries may belong to a neighbour, and the delete must not touch them. The result becomes RemoveTreeAt's own return value, which presumably reports whether the whole tree went. That makes a dropped entry, or a held folder found elsewhere, a failure. The header comment should say that TRUE means the folder is gone or was never there.

The existing swap test now has to expect FALSE, because the held folder is emptied but still stands elsewhere. A new test should drop an entry through the tree-removal hook once the folder is emptied, and expect the delete to fail with the leftover intact. It should then recreate the batch and expect the next delete to succeed without touching the earlier leftover.